The pupil window's controls and handlers still carry cryptic prefix-style names such as PnlGTime, CBKind, SBtnNewGame, ImgMain and TmrAnim, with handlers like SBtnNewGameClick and TmrAnimTimer. They say what kind of widget each thing is, not what it is for, so the task flow is hard to read. The tests also reach these members by name. I want every control, timer and event handler in the pupil window renamed to say its purpose, used consistently in the window, its header and its tests. Behaviour must not change at all.

Right now the task flow in the pupil window works through widget-typed names. StartTask sets SBtnNewGame's caption and hint to the cancel text, disables SBtnOpt and CBKind, reads the list index from CBKind, and starts TmrGmTime. StopTask stops TmrGmTime, TmrAnim and TmrShowRight, clears PnlStat, and puts the new-game caption back. Drawing goes through ImgMain->Draw and ImgMain->Measure. The mouse handlers are ImgMainMouseDown, ImgMainMouseMove and ImgMainMouseUp, and the timer slots are TmrGmTimeTimer, TmrAnimTimer and TmrShowRightTimer. None of this is wrong, but a reader has to decode "PnlGTime" into "the label that shows elapsed time" every time.

The need is readability. I'm choosing role names that match what each thing does in this code. PnlGTime only ever holds ClockZero or a FormatElapsed result, so it becomes clockLabel. PnlStat holds FTask.CounterText() and CounterHint, so it becomes counterLabel. CBKind picks the question list, so it becomes listCombo. SBtnNewGame starts or cancels a task, so it becomes newTaskButton, and SBtnOpt becomes settingsButton. ImgMain is the PlayArea, so playArea. TmrAnim drives the flashing border during answer feedback, so feedbackTimer, and TmrShowRight becomes rightAnswerTimer. The handlers follow the same pattern: newTaskClicked, clockTicked, feedbackTicked, rightAnswerTimedOut, playAreaPressed/Moved/Released. The form lifecycle handlers become startUp, closeDown and releaseResources, and FormKeyUp becomes keyReleased.

I'm doing a plain mechanical rename and not restructuring. For example, I'm not merging the three timer stops in StopTask into a helper, or turning the handlers into Qt slots. Mixing a behaviour change into a rename makes it harder to check. The rest of the naming stays as it is: the F-prefixed fields, FTask and the PascalCase task operations. I'm also not renaming the PlayArea layer enums such as lyWhole. That keeps this change to the one thing it is about.

Edge cases here are about leftovers. The artwork keys passed to LoadArtwork ("ImgMenu") and GlyphIcon ("SBtnHelp") name resource files, not members, so they must keep their old strings. Otherwise the images stop loading. Object names given to MakeControl do change to match the members, and the window's own object name changes from "MainForm" to "PupilWindow". Anything that looks widgets up by object name, such as style sheets or findChild calls, probably needs a check. The comments in the header that mention FormCreate or CBKind need updating too, or they will point at names that no longer exist.

Other places that must change with this: the header's member and handler declarations, the connect calls in CreateControls, and the constructor and destructor calls to the lifecycle handlers. The tests also change, since they use Form->ImgMain, Form->PnlMenu, Form->CBKind, Form->SBtnNewGame and Form->TmrAnim directly. The key handling and the help, about and speak handlers live in parts I still need to go through for old names.

For tests, the existing small-screen tests should pass unchanged apart from the names. That covers the menu strip's scale, the combo box staying inside the strip, the new-task button's font pixel size, a click on the right card starting feedbackTimer, and LastRight being true. The build itself is the main check that nothing was missed. A quick manual run should also confirm that the menu artwork and the help glyph still show.